Text containing punctuated compounds such as "e-mail", "3.14" or "pi=3.14" should be findable both as the whole compound, the way a user types it in a query, and by its individual parts such as "mail". The round-trip test corpus has no such text, so nothing pins this behaviour down. It matters because users search for hyphenated words and numbers as they appear.

The round-trip corpus in roundtrip_corpus gives each text t a body with special content: umlauts for t 7 and 8, and a very long word plus a run of 50 'q' for t 9. The body is passed to add_text, and WordsFieldsAndChains searches for those words. No text contains punctuation inside a word, so it is unknown how the indexer splits "e-mail", "3.14" or "pi=3.14" compared with how a query keeps them. If the query side keeps a compound whole while indexing only stores the parts, or the reverse, a search for the compound would return nothing.

I am adding a sentence with these compounds to text 10, wrapped in parentheses and ending in a period so that the outer punctuation gets stripped. I still need to check that the corpus actually produces a text 10. The test should require that "e-mail", "mail", "3.14" and "pi=3.14" each return exactly Texts{10}. That ties down both the whole-compound and the part-word behaviour. The tokenizer or indexer probably also needs to change so that it emits the compound together with its parts. The existing expectations for "paper common not body" and "absent" must still hold.